With the Message Inspector open, a fast incoming MIDI stream can freeze the window. Each pass queues its own update to the Inspector's log, so when messages arrive faster than the window can draw them, those updates pile up without bound. Memory grows, clicks wait behind the queue, and the window can lag long after the stream stops. The Inspector should stay responsive under a flood and use bounded memory. The log should still end with the most recent lines, each shown exactly as its pass described it, and should keep its cap on line count.

Today the Inspector widget connects the transform's mostRecentMessageDescriptionsChangedTo signal to a slot with Qt::QueuedConnection. Each emission comes at the end of a pass, on a receive thread or inside the routing lock on the GUI thread. It posts one meta-call event to the widget carrying that pass's text, and the slot appends it to a QTextEdit whose document caps the block count at MaxLogLines. Nothing limits how many of those events can wait. If the stream outruns the GUI thread, the queue grows with every message. A mouse click has to wait behind the same posted events, so the window seems frozen and memory climbs.

The cause is one queued event per pass. Making the append cheaper does not fix that, because the queue stays unbounded. What I want is for the pass to drop its text into a shared, bounded backlog without touching any widget. The backlog posts one notice to the widget, and only when none is already waiting. When the GUI thread handles the notice, it takes everything waiting and appends it in one edit, so the oldest lines are trimmed once rather than per line. The backlog only needs to hold MaxLogLines lines, since older ones would be pushed out of the log anyway. That bounds memory no matter how far behind the window falls. Coalescing inside the signal path with a timer would still need per-pass cross-thread traffic, so the notice-once approach is cleaner.

Lifetime is the awkward edge. A pass on a receive thread may be adding to the backlog while the dialog is being destroyed. So the connection becomes a direct one to a lambda that captures a shared_ptr to the backlog. Capturing the widget would not keep the backlog alive. The destructor detaches the backlog so that no notice can be posted to a dead widget afterwards. The notice itself goes through QMetaObject::invokeMethod with a queued connection to a new slot, which drains the backlog and appends the result.

While I am at it, I switch the log to QPlainTextEdit with setMaximumBlockCount. It is the widget intended for append-heavy plain logs and should cost less per line. Anything that looks the log up by type has to follow: the test helper logOf and the test locals change from QTextEdit to QPlainTextEdit. The cap test, which emits the signal directly on the GUI thread, should still pass. Its lines now arrive through the backlog, but the block count, first and last lines must stay the same. Other edges: empty descriptions should still append nothing, and a pass after a drain must trigger a fresh notice.

The regression test should install an event filter on the editor that counts QEvent::MetaCall events. It should then push 2 × MaxLogLines + 7 passes from a separate thread, join the thread, and process events once. The test pins down exactly one notice. The block count should equal MaxLogLines. The first, middle and last blocks should match the descriptions of the corresponding most recent messages, using a distinct controller message per pass so that order and trimming are both checked. A following pass on the main thread should produce a second notice and become the last line.

Separately I want a benchmark that measures the cost of one appended line and the event-loop lag under a steady stream, so the improvement can be checked outside the unit test.